The data-file upgrade tests build an "older file" by taking today's shipped file and only resetting its version number to 0. That file still holds the message log table, which no first-version file ever had, so these tests do not check upgrades from a file that could really exist. Now that the customer form reads each customer's sent messages from that table, every test that starts from version 0 should use a file shaped like one the first version actually wrote.

Right now two upgrade tests, AnOlderFileIsCopiedBesideThenGetsTheMissingStepsOnly and AFailingStepLeavesTheFileWholeAtItsOldVersion, call SetVersion(0). That only runs "pragma user_version = 0" on the shipped file, so SmsLog stays in place. The later test AFirstVersionFileGetsTheMessageTableAsAFreshFileHasItAndKeepsItsRows already sets up a real first-version file by hand: it opens the file, drops SmsLog and sets user_version to 0. So the suite has two different ideas of a version-0 file, and only one of them matches what users have on disk.

I will put the realistic setup in a single fixture helper, MakeFirstVersion, which opens the file, drops SmsLog and resets the version. Both SetVersion(0) call sites and the inline script in the message-table test will use it. I am keeping SetVersion for tests that need some other version number, because those are about numbering, not layout. Making SetVersion(0) drop the table on its own would hide a layout change inside a helper that claims only to set a number, so a separate, clearly named helper is better. The comment on the helper says what it stands for: a file as the first version wrote it, with no kept messages.

Nothing the tests check should change. The version should still go to 2 after the two steps, and a failing step should still leave version 0 with autocommit back on. Whether the table list in the first test is affected by SmsLog being missing still needs a look at what Tables lists and from which file. The message-table test should still see four layout entries in the fresh file and keep its inserted Customer and NoteBook rows. If SmsLog is ever renamed, the helper is the one version-0 setup that needs updating.